The test database session turns ":name" placeholders into positional parameters with its own small scanner. That scanner only knows about single quotes and a preceding colon. A colon inside a comment, in a dollar-quoted function body, or in some cast forms can therefore be read differently than the application reads it. Test setup SQL then either fails or binds the wrong values, and the tests exercise a parameter reading the product never uses. The test session should read named parameters exactly as the application's own data layer does, so fixtures and production behave the same.

Session::run currently calls the local ToPositional. It walks the text character by character and flips an in-quote flag on every single quote. It treats ":" followed by a letter or underscore as a name start, unless the previous character is also a colon. It never looks at comments, double-quoted identifiers or dollar quoting. Each distinct name gets one "$n", reused for repeats. The resulting names vector drives both the per-parameter lookups in params and the count passed to PQexecParams.

The trouble is that this is a second, weaker grammar. The application already has ParseSqlParams in the data layer, which handles quotes, comments, casts and dollar quoting. Fixing ToPositional to match it would mean keeping two parsers in step forever. So I will drop the local function and call ParseSqlParams on the SQL converted to a QString. That way the test session and the program cannot disagree about what counts as a parameter.

The parsed result gives the rewritten text, a list of names, and a list of uses that index into those names. I will build the types and values arrays by walking uses, not names, and look each name up in params as before. Because the parser may emit one positional slot per occurrence rather than per distinct name, the count handed to PQexecParams has to come from values.size() and not from the names list. Otherwise the declared count and the arrays could disagree when a name repeats. The text passed in becomes parsed.text. Whatever happens today when a name has no matching Param stays as it is. The cctype include goes, and the PgQuery header comes in.

A test should pin down that SQL run through the session treats these correctly: a ":word" inside a line or block comment, inside a dollar-quoted body, or in a "::type" cast is left alone. It should also show that a parameter used twice receives the same value at both places, and that ordinary named parameters still bind as before.